The decoder's bit input now reads packed data ahead in blocks and keeps its bit state in locals during hot loops. Nothing tests that the shared bit state it stores back still matches plain byte-by-byte fetching. Nothing tests either that the one-symbol decoding routines still agree with the chunk decoder on real streams. I want tests for both. They should check the bit state against the packed bytes after every chunk of a multi-chunk stream, confirm nothing past the packed data is read, and decode several input kinds one symbol at a time back to the original.

The decoder no longer fetches one packed byte at a time. Bytes come out of a read-ahead buffer filled in blocks from the archive stream, and the table readers work on a local reader that is only stored back into bit_io at certain points. Code outside those loops still looks at bit_io.in_window, bit_io.in_byte, bit_io.in_left and codec.packed_size. Those fields must therefore look exactly as if bytes had been fetched one by one and packed_size decremented each time. A round trip would not catch a skew here as long as decode_chunk's own output comes out right. The next reader of the shared state would get it wrong instead. That is why I want a test of the state itself.

I don't want to keep a second, byte-at-a-time reader just to compare against. I'll derive the expectation straight from the packed bytes. If B bytes have been fetched, B is packed.size() minus packed_size. in_byte must equal byte B-1, and in_left must be at most 7. in_window must hold the 16 stream bits that end in_left bits before the end of byte B, with bytes past the end read as zero. B must also be at least 2, since the window needs two bytes. Once packed_size reaches 0 the fetch count is no longer recorded, so those chunks get only the output check. After the last chunk, ftell on the archive must not exceed the packed length. That pins the rule that block reads stop at the packed data.

For the input I'll use the text input from the shared benchmark inputs, a little over 100000 bytes. That spans several DICT_SIZE chunks, so chunk boundaries land at arbitrary bit positions. It probably also forces more than one refill of the read-ahead buffer. Each chunk's output is compared with the matching slice of the input first. A state error then shows up with the chunk offset attached.

The second test decodes with decode_litlen and decode_distance alone. A symbol below 256 is a literal. Any other symbol copies symbol minus 253 bytes from decode_distance() plus 1 back, and that distance must not exceed what has been produced so far. The loop stops once the output reaches the input size. A final match may overshoot, so the output is cut back before comparing. I'll run this over the x86, text, picture and zeros kinds at 70000 bytes, which is past 64 KiB. If decode_chunk's loop and the one-symbol routines drift apart, for instance in when they refill or how they consume bits, this is where it shows.

Both tests need the shared benchmark input header, which another test file has also started to use. This file probably needs that include, plus the standard headers for std::equal, std::min and std::string. That still needs a look. Both tests reset global state first and point streams.archive_stream at a temporary file holding the packed bytes, as the existing decoder tests do.